When a store app's repair ends in a download failure or a repair failure, the device tip announcing its installation stays on screen. The same happens when the device disconnects. Today the tip is cleared only after a successful restore. The tip should go away whenever the store app's installation is no longer running, so users aren't told something is still installing when it isn't.

Right now the only place that blanks the device tip is OnRestoreDone. There it calls host_.SetDeviceTip("") when IsStoreApp(record) holds. Two other paths end the pipeline for an item and never clear it. One is the UM_DOWNLOAD_FAILED case in HandleMessage, which logs STAT_DOWNLOAD_FAILURE and sets STEP_DOWNLOAD_FAILED. The other is OnRepairFailed, which sets STEP_REPAIR_FAILED and releases the command. On either path a store app's installation tip lingers. I'll pull the existing check-and-clear into a private helper, ClearStoreAppTip, taking the IpaItemInfo. I'll call it from all three terminal paths and declare it in the header, rather than copying the IsStoreApp test a third time. Keeping the IsStoreApp guard matters because a non-store item failing shouldn't wipe a tip that probably belongs to something else.

A device disconnect ends everything without going through these per-item paths. So the window's OnDeviceDisconnected should also clear the tip, after lists_.ClearAll(). Tests should check that download failure and repair failure of a store app each leave the tip empty. The same failures for a non-store app should leave it unchanged. A successful restore should still clear it, and a disconnect should always clear it.